Function names across the reference-data code and its tests follow two styles. `DataSource` methods such as `refresh`, `findFirst` and `fieldValue` start lowercase, but the catalogue query builders (`ComuneCriterion`, `RegionQuery`, …), `LikePattern::Matches`, `BirthplaceIndex::Read`, `CompareNames`, `NameKey` and the test helpers (`MakeDatabase`, `CopyShippedDatabase`, `OpeningError`) start uppercase. A reader can't guess how a call is spelled. All functions and methods should use the lowercase-first style, with no change in behaviour. The test includes should also be in alphabetical order.

Today a single test in this file mixes both styles, sometimes on one line. For example, one test calls `table.findFirst(catalogue::ComuneCriterion("roma"))`, and another calls `refdata::LikePattern("[A-Z]###").Matches(code)`. Types such as `DataSource`, `LikePattern`, `WorkingFolder` and `DataError` are PascalCase, and the constants use a `k` prefix. Those two conventions are consistent and stay as they are. Only the function and method names disagree. The most-used class, `DataSource`, already uses lowercase-first methods, so I'm treating that as the house style and aligning everything else to it.

The alternative would be to uppercase the `DataSource` methods so they match the catalogue functions. That touches far more call sites, because nearly every line in these tests calls a `DataSource` method. It would also run against the style the type names and the rest of the class already imply. Lowercasing the stragglers is the smaller and more coherent change.

This is a rename across declarations, definitions and every caller. In the catalogue header and its source, the five builders `ComuneCriterion`, `CapCriterion`, `RegionQuery`, `LocalityPrefixCriterion` and `LocalityContainingQuery` switch to lowercase-first. `LikePattern::Matches`, `BirthplaceIndex::Read`, `CompareNames` and `NameKey` get the same treatment wherever they are declared. The shared test support needs `MakeDatabase` and `WorkingFolder::CopyShippedDatabase` renamed. File-local helpers in the test files follow too: `OpeningError` here, and `Like`, `Answer` and `Always` in the other test files. Any caller I miss is a compile error, so the build itself tells me when I'm done. I still need to look at other consumers outside the tests, such as the forms or export code that build queries from the catalogue.

One edge case is name clashes. Once a function starts lowercase, it can collide with a local variable of the same spelling. The result helper that turns a `Birthplace` into a line declares a local string whose name matches the helper's new name. That is legal C++, because the local simply shadows the function inside its own body. It is worth a glance, but it doesn't break anything. I also check that no new name hits a keyword or a standard-library name pulled in unqualified. `like`, `always`, `answer` and `read` all sit in anonymous namespaces, `refdata` or a class scope, so they stay clear. gtest test names and the fixture name `SmallDatabase` are not functions and keep their current spelling.

While I'm in this file, the include block lists `tests/testsupport.h` between `data/likepattern.h` and `data/textfold.h`. Everything else is alphabetical, so I move it after `data/textfold.h`. That changes only the order and nothing that depends on it.

No behaviour changes, so the existing tests are the specification. They still need to assert the same strings from the query builders. That includes apostrophes becoming `?` in `[localita]like'L?AQ*'`, and quote characters like `x' OR '1'='1` still finding no match. Find behaviour should be unchanged, both on the small database and on the shipped one, including the counts such as 74 rows for Valle d'Aosta. If everything compiles and every assertion passes unchanged apart from spelling, the rename is complete and faithful.